The panner module's header doesn't match the other modules. Its class sits in the global namespace while its .cpp pulls in `panner` with a using-directive. Its include guard carries a directory prefix. It includes the catch-all library header. It keeps a reload value and a countdown as two loose members that every module duplicates. Bring the panner in line with the module template and the other modules so they share one shape and one sleep-countdown mechanism, with no change in behaviour.

Right now `Module` is declared at global scope. Its guard is MODULES_PANNER_PANNER_MODULE_H, and it includes se_library.h. It stores `m_sleep_reload`, which is read at Open as one block size, next to a `SleepCountdown m_sleep`. The .cpp relies on `using namespace panner`. The template and the biquad coefficient module are moving to the same pattern: a `SettledOutputs` member owns the reload and the countdown, taking the block size at `Open` and hearing each reported status. So the panner should do the same. I'll wrap the class in `namespace panner` and change the guard to PANNER_PANNER_MODULE_H, matching the template's @GUARD@_@GUARD@_MODULE_H form. I'll include SEModule_base.h and settled_outputs.h directly, and drop the empty `~Module() override`. I'll also trim the comment on `ProcessPan`, since the routine table in the .cpp now takes the instantiations inline rather than through named constants.

Several other changes have to go with it. The .cpp has to open `namespace panner` in place of the using-directive. `CountTowardsSleep` should be passed `m_settled.countdown()`. `Open` and the status-report code need to go through `m_settled`, the same way the biquad code now does. Anything `Module` pulled in through se_library.h, such as `ProcessFunctionRef`, `ProcessRef` and `CountTowardsSleep`, probably now has to come through SEModule_base.h or settled_outputs.h, and that needs a check. I also need to confirm that no other code refers to `::Module` for the panner.

A test should pin down two things. The module should sleep after a block of non-streaming output just as it did before. A streaming report should still stop the countdown.